When a wipe is killed, its crash journal can name temporary files and a switched-off reserve on a volume that is no longer mounted. Today `voidmark-cli recover` only cleans up what is on mounted volumes. It gives the user no way to see what is still waiting for an unmounted volume, and no way to discard an entry for a volume that will never come back, such as a stick that was lost or reformatted elsewhere. Users need a recover option that takes a mount point or a file-system UUID and drops that pending entry. The help text should also explain what happens to volumes that are not mounted.

At present the recover command takes no options: its entry in the Commands() table has an empty option list. Its help says only that leftovers on mounted volumes are cleaned, and that every start of voidmark-cli and voidmark does the same. Anything recorded for a volume that is not mounted probably just sits in the journal. Nothing in the CLI lets the user act on it, so a volume that is gone for good would keep its entry there indefinitely.

I'll give recover one valued option, `--forget`. It goes into the command's allowed list and into the TakesValue array, which grows from six entries to seven. The parse branch fills options_.forget, and I need to check that CliOptions has a std::string field for it. An empty value is refused with "--forget needs a mount point or a UUID", the same way --report rejects an empty file name. The option accepts either a mount point or a UUID because VolumeIdentity now carries a uuid. A mount point is what the user remembers, while a UUID is what tells a swapped USB stick apart. Deciding which kind the value is, and doing the actual dropping, belongs in LeftoverRecovery, which now takes a Mode argument. I still need to look at how the recover command passes the forget value through.

The help text has to say three things. The recover command lists what is waiting for unmounted volumes, while other starts mention it once. Such entries are cleaned only when that very volume is mounted again. After forgetting an entry, its temporary files are the user's to delete. Tests should pin down a few cases. `recover --forget` with an empty value fails with that message. `--forget` is rejected on other commands. The value is stored verbatim. The help for recover shows the new usage line.